The message monitor shows what passed on LocoNet, but not when each message was read, and it cannot tell a message we sent ourselves, coming back as an echo, from the same bytes sent by another device. A live log also stops taking messages as soon as the monitor window is minimised, which leaves holes in the recording. We want each message in the monitor to carry the time it was read on the link and to be marked when it is our own echo. The live log should go on while the monitor is minimised. Column choices should be remembered between runs.

Today the main form takes messages from the link with a plain callback that returns only the message. Each one goes through RouteOne, and the monitor gets it only when DisplayFormOpen is set and the display window is visible. No read time and no echo flag go along with the message. The link's ReadMessage has nothing to give either, since its receive queue holds bare messages. The link is changing to stamp each entry with the time of the read that framed it and with the result of matching it against what it recently wrote. My part is to carry that stamp from the link through routing to the monitor.

I will add a second form of RouteMessages whose callback fills in a TRxStamp. The link's receive event will use it and pass the stamp to ReadMessage. I am keeping the old overload because tests and other callers feed messages without stamps, and changing all of them is not worth it. That overload wraps the stamped one: it stamps each message with the link's MicrosecondsSinceOpen at the moment it is routed, and with echo false, since an injected message counts as coming from another device. RouteOne takes the stamp and passes it to DisplayForm->AddMessage. The routing condition also changes. A monitor whose live log is running must get messages even when it is not visible, because the log writes every message, including while the window is minimised. I also add a null check on DisplayForm, so that a closed form behind the pointer is not touched.

When a monitor opens, it needs a clock for its own stamps. I give it a lambda that holds a QPointer to the link and returns 0 once the link is gone, so the monitor cannot call into a link that no longer exists. The monitor reads its column settings on opening. Whenever its options change, it writes them back through OpenSettings at once, so a choice such as the time column is saved before the program exits.

There is one side issue in the status line. MsgNum now updates after every batch. With only a minimum width, a label whose text grows can change size, and then the whole status line is laid out and painted again. Giving it a fixed size avoids that. The width is the larger of 70 and the advance of eleven digits in the label's font, and the height is its size hint.

The tests should check three things. First, a message we send and then read back is marked as an echo, with a time between a reading taken before the send and one taken after it, and it shows as sent in the monitor lines. Second, the same bytes routed from outside are not marked as echoes. Third, the column settings are read when the monitor opens and written as soon as they change. A separate test should minimise the monitor with a live log running, route two messages, and check that the log file has two lines.